When similar-photo search is on, some pictures quietly drop out of it. A picture too large to decode whole is probably never hashed, so its copy is not found as similar. Files that cannot be decoded at all may also fall out of the groups that attributes and content would give them. Every picture should take part in the search, and the user should learn how many could not be compared.

The similar-image path probably decodes each picture at full size before hashing. A 16000×8500 JPEG likely fails that decode because of the image allocation limit, and the file then drops out instead of being compared. I would rather decode at a reduced size, which a perceptual hash does not need beyond, than raise the limit and spend the memory. That only works if hashes from the reduced decode behave like whole-picture ones. So the hash tests should show that equal pixels hash equal across JPEG, PNG, BMP and lossless WebP. They should also show that resized and re-encoded copies are found at least as often as with computeWholeImage, within distances 0, 10 and 20.

Some files give no hash even from a reduced decode. Bytes that are not a picture are one case. A PNG whose header declares 16000×8500 is another. These files should not vanish: they stay wherever attribute and content grouping put them, and the final status counts them. The search UI test should pin several things. A non-ASCII name such as "大 big.jpg" should sit under the "无明显差异" group with its copy. All six files should appear as rows. The status should read exactly "完成。4 个文件无法解码，未比较相似，只按属性和内容分组。", with the two broken files and the two declared-huge PNGs making the four. The search engine test's expectations about reference groups probably need a matching note on the broken files.